Dialog tests currently describe their dialogs with the PM structures DLGTEMPLATE and DLGCONTROL: C arrays, raw string pointers, a separate control count, and the dialog id folded into the template. They register them with WinRegisterDlgTemplate. Dialog creation should instead work from an owning, C++-friendly description of a dialog and its items. A dialog resource should be registered under a module and an id given alongside the template. That way dialogs loaded as resources and dialogs built in memory share one model. The thread test needs to follow suit.

Today the dialog creation code reads a PDLGTEMPLATE. CreateControls walks pControls up to cControls and passes pszClass, pszText and pCtlData straight to WinCreateWindow. CreateFrame takes the title, style, create flags and idDlg from the same struct. ApplyFont takes a PCSZ and measures it with strlen. So every test has to build a static DLGCONTROL array plus a DLGTEMPLATE that repeats the id and needs std::size for the count. The pointer-and-count pair is easy to get out of step, and it does not suit templates made at runtime.

I am moving dialog creation onto pm::DialogTemplate and pm::DialogItemTemplate. Their strings are std::string, the items sit in a std::vector, and the font is a string, with empty meaning none. The dialog id is no longer a field of the template. It is given at registration through pm::RegisterDialogResource(module, id, template), and CreateFrame takes idDlg as its own argument when it sets QWS_ID. I prefer this to keeping DLGTEMPLATE with wrapper helpers, because the same owned model can then serve both loaded resources and in-memory templates. ApplyFont checks empty() and uses c_str() with size()+1, which keeps the terminator in the byte count. Control creation still goes bottom-most in vector order, so Z order and Tab order stay as they were.

In this test the control array becomes a vector of DialogItemTemplate with the same entries. kCreateTemplate drops kCreateDialog and the count and gets an empty font string. Registration passes kCreateDialog explicitly. The keyboard and control-group tests change the same way. A test should show that the dialog still comes up with the registered id and its controls in template order, and that the worker-thread dialog still runs while the main thread goes on.